After a running copy is killed or crashes, a later start should never be held up by what that copy left behind. It should simply take over and run normally, without hand-over attempts to a copy that no longer exists.

Today `QtSingleInstance` decides who is first with a `QLockFile` on `base_` plus ".lock". `setStaleLockTime(0)` makes a lock count as stale only when its owner is dead. That relies on the lock file naming a process and on Qt judging whether that process is gone, which is a guess. A reused PID probably makes a dead copy's lock look alive, and then the next start tries to hand over instead of running. I would rather use a kernel lock: `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CLOEXEC` and `O_NOFOLLOW`. The system drops that lock whenever the holder ends, however it ends, so nothing stale can remain. The member becomes a plain descriptor with a `lockPath_`, and the header no longer needs `QLockFile`.

Edge cases matter. If the file cannot be opened, or `flock` fails for any reason other than `EWOULDBLOCK`, this copy should run unguarded rather than refuse to start. On contention I close the descriptor before trying the socket. The destructor closes the descriptor to release the lock but leaves the empty file in place. Unlinking it could let a start that has just opened the file lock one that no longer exists. A test should start a copy, wait for its rotation output, kill it with SIGKILL, then start another and check that it rotates and ends with success on SIGTERM.